On Linux, and especially under Wayland, the Brivel window does not show its icon in the task bar and is not grouped with its launcher, because the application never says which installed launcher entry it belongs to. The task bar should recognise the running window as the installed launcher and show that launcher's icon.

CMainFrame's constructor sets the window title and calls setWindowIcon(GameIcon()). That is enough on some platforms. Wayland compositors, however, ignore a window's own icon and look the application up by its desktop file name, and task bars use the same name to pair a window with its launcher. Nothing currently sets that name. The fix is to call QGuiApplication::setDesktopFileName(kApplicationId) next to the icon call. That way the identifier matches the launcher entry, provided kApplicationId is the same string the install step uses for the .desktop file. I still need to check that the install step actually uses it. Putting the call here is simpler than in main(), because any code that builds a CMainFrame, tests included, then gets the same setup.

The test should pin two things. First, QGuiApplication::desktopFileName() equals kApplicationId after a frame has been built. Second, for every size in kGameIconSizes, the window icon's pixmap matches the matching icon_<size>.png in the asset directory pixel for pixel. Both images should be converted to the same format before comparing. Together these show the task bar will find both the launcher and its picture.